Today the main window ignores files dragged onto it: the only way to open a measurement file is through the open dialog. Dropping a single .db file from the file manager onto the window should open it, just as "Открыть" does, so files can be opened quickly.

The main window header overrides only closeEvent, so a drag over the window gets no handling. Qt needs setAcceptDrops on the window, plus dragEnterEvent to accept the proposed action and dropEvent to act on it. Both handlers have to agree on what counts as acceptable, so I put that in one static helper, dropped_file, which takes the QMimeData. It returns the path only when the drag carries exactly one URL, that URL is a local file, and the name ends in ".db" with any case. Otherwise it returns nothing. That way a drag of several files, a web link or any other file type is simply refused at enter, with no error shown. I forward-declare QMimeData in the header rather than pulling in the include there.

For the drop itself I reuse what "Открыть" does rather than writing a second open path. I close the current file with Close_DB, set work_dir in the program state to the dropped file's folder, then call Open_DB. The other file changes in this same work (save as, recent files) come along too. A test should build a QMimeData holding one local .db URL, then send a QDragEnterEvent and check that it is accepted. It should then send the QDropEvent and check that the caption names the dropped file.